The scenario reader needs GetData's keyed look-up, meaning the last item whose start matches a key regardless of case. It must run on lines already read, so a section can be searched without rereading the file or reimplementing the match rules. GetData must behave exactly as it does now.

Right now GetData reads the file with readTextFields. It trims each field, strips comments, and keeps the last item whose leading Flag.size() characters compare equal to Flag without regard to case. If nothing matches, the result stays kNoData. The reader and the matching are tied together. The new scenario reader wants to search only the lines of a BEGIN_ENVIRONMENT-style section and fall back to the whole file. With the code as it is, it would need a second read or a copy of the matching logic, and a copy could drift.

So I'll pull the matching out into a function that takes a QStringList and returns std::optional<QString>. It splits each line with splitFields and keeps the same trim, comment and case-insensitive prefix test, now done through QStringView to avoid a copy. GetData then becomes readTextLines plus value_or(kNoData), and it still logs unreadable files. This relies on splitFields over the lines producing the same items as readTextFields. That needs checking. Tests should cover: the last match wins, a comment-only match, no match giving nullopt, and GetData still returning "No Data".